The general search window ("Tela de Pesquisa", opened with F2 from a look-up) still calls its widgets Label1, Edit1, Label2, ListBox1, DBGrid1 and BitBtn1. These names say nothing about what each widget is for. Other screens are moving to descriptive names. This window should match, so its code and the tests that find its widgets read clearly.

PesquisaGeralScreen holds six widget pointers with generic names: the value label and its edit, the key label and key list, the result grid, and the OK button. The header comment describes the window by those same names. Nothing in a name like Edit1 or DBGrid1 tells you which is the value field and which is the grid. The related consulta and import screens are getting Portuguese descriptive names (painelTitulo, rotuloFiltro, gradeConsulta, botaoSair and so on), so this screen should follow. I'll use rotuloValor, campoValor, rotuloChave, listaChaves, gradePesquisa and botaoOk. The widget types stay the same, and so do consulta_, modelo_ and colunasAjustadas_. The comment gets updated to match.

Renaming only the members and leaving the object names behind would leave two vocabularies for the same widgets. So the implementation file needs a look: every use of the old members changes, and the setObjectName strings probably should change too. Any test or caller that finds these widgets through filho by the old object names must move to the new ones. A test should find each widget by its new name, still read the texts "Valor da Pesquisa:", "Chave para Pesquisa" and "OK", and confirm that the old names no longer resolve.